The command-line tool's help is one fixed text, so `flash --help` shows the same page as `--help`, and nothing says which options belong to which command. The parser also accepts any option with any command: `list --verify` is taken silently instead of being refused. The options are written out three times, in the parser, in the help text and in the argument-count table, and these can drift apart. Each command should have its own help. An option from another command should be an error. Existing messages should stay as they are, and options placed before the command should still work.

Today `ParseCliOptions` walks the arguments by hand. Every option is recognised whatever the command is. The first bare word becomes the command and the rest become its arguments. A separate `kArities` table checks the argument counts, and `CliHelpText` returns one hand-written block that mentions every option. Nothing connects these three. That is why `list --verify` passes, and why per-command help would mean writing yet another text that can go stale.

I want a single description of the options. Each option will carry its `QCommandLineOption`, which gives the name, the value name and the help line, plus a small store function that writes it into `CliOptions`. Commands become a list. Each entry has a name, the names of its positional arguments, a description and its own options. The global options form a separate list. The parser, the argument-count check and the help printer (moving to its own `cli_help` unit, with `CliHelpText(command)` called from main) all read from these lists. I could have patched the existing loop with a per-command allow-list, but that still leaves the help text as a second source of truth, and fixing that is the main point. Using `QCommandLineParser` also removes the hand-written value-taking code.

Options may come before the command, as in `--simulate --device 1 reset`. That means I can't know the command until the options are parsed. The fix is to parse twice. The first pass knows every option of every command, so `--device` consumes `1` and `reset` is correctly found as the first positional. The second pass knows only the global options plus that command's options, so another command's option shows up as unknown. When no command is found, the second pass again knows everything, and the later checks report "no command given" or "unknown command".

There are a few edge cases. `--device` belongs to both flash and reset, so it must be added to a parser only once, or `QCommandLineParser` will complain about a duplicate. The messages must keep their current wording. `QCommandLineParser` reports unknown option names without their dashes, so I put back "-" for a single-character name and "--" otherwise. Its own error text for a missing value is different, so I translate that too. Because the parser takes whatever follows a value option, only the last argument can be a value option with nothing after it, and then I say "`--trace` needs a value". Value checks keep the old form, "--device takes a device index (0, 1, ...), not 'x'", built from the option's last name and a short description of what the option expects. The index rule has to require both that the conversion succeeded and that the number is not negative.

Help must return before the command is required, so `--help` alone still works. After a command, the second pass has already run with that command's options, so `flash --help` parses cleanly and main passes the command name along. The `CliOptions` header loses `CliHelpText`, and its comment should point to the tables as the place each field is filled.

Tests should pin down several things. An option's value before the command must not become the command: the simulated reset on device 1 should reach device opening and fail there. `list --verify` should exit 2 with "unknown option --verify". A trailing `--trace` should give "--trace needs a value". `-x` should give "unknown option -x". For help, the tool's help should list every command. Each `COMMAND --help` should exit 0, start with the usage line for that command, and show exactly its own options and no other command's.